The time test suites each repeat the same boilerplate includes, such as the exception header, climits and string, even though they all already pull in the shared time_reference.h helper. The calendar sweep test should be trimmed to rely on that shared header, with its setup written as compactly as the other suites, and nothing it checks should change.

This Gregorian calendar test includes vesk/errors/exception.h, climits and string on its own. It also includes time_reference.h, which the sibling Time, TimeZone and Calendar suites use too. The body still uses LLONG_MIN, LLONG_MAX, INT_MAX and INT_MIN, so those limits must keep reaching the file some other way. Before I drop the local includes, I need to confirm that time_reference.h, or something it includes, provides vesk::Exception, the limit macros and std::string. If it doesn't, the shared header has to gain them. Otherwise the build only keeps working through some other transitive include, and that is fragile.

In the fixed-seed sweep, I'm also folding the two SetStandardOffset calls on east and west into one statement joined by the comma operator. That matches the style already used elsewhere, for example setting c.least and c.greatest together. The comma operator evaluates left to right, and each call touches its own zone, so behaviour is unchanged. The test should still build against the same zones array and pass as before. No new assertion is needed, because the sweep's expectations are untouched.